When a batch conversion reads an input from a pipe, the progress line cannot work. The pipe has no size known in advance, so the total bytes, the bar and the percentage are all meaningless. A pipe's byte count is also not settled until it has been read to its end. The line should still show files done, bytes read so far and the rate, and should leave out the bar and percentage whenever any input's size is unknown.

Today ProgressCounters sums every job size into total_. FinishJob stores the job's planned size into its slot, and FormatProgressLine always draws the bar, "done / total" and a percentage. With stdin as an input there is no size to plan with. I'll let the caller pass -1 for such a job. The constructor then skips it when summing and clears a new total_known_ flag, and Sample copies that flag into the snapshot as totalKnown. FinishJob must not overwrite a pipe's slot with -1. For a pipe it leaves the slot at what was read, and the batch observer probably sets that final count through ShowFinish. A single unknown input makes the whole total unknown. I prefer that to showing a percentage over the known inputs alone, because such a percentage would reach 100% and then keep being exceeded.

In FormatProgressLine I'll lift the rate into a small lambda so both layouts share it. The rate stays empty when no time has passed. The unknown case prints "1/2 files  3.0 MiB  1.5 MiB/s" with no clamp against the total, since the total means nothing there. The known case stays as it is, still clamping done to bytesTotal. I'll update the header comment to show the second format. A test should pin the unknown-total line exactly, and the existing cases guard the known format against regressions.